The stretching and orienting code that is moving into its own source file needs to read the same integer and yes/no configuration parameters that the symbol-library resize code already reads. Today the helper that reads them, and copes with unset values stored as empty text, is private to its file. It should be usable across the module so that every caller interprets these parameters the same way.

The file has a static helper, dml_fsymlib_cfg. It takes a parameter name, looks up the row with gen__cfg_find, and reads the value according to the row's type. It sets *found_p to true only when the value could be read, because some rows hold texts that are "" when unset. dml_fsymlib_corner_mode uses it for edt_resize_rect_rc and falls back to 1 when the value is not found. dml__fsymlib_oct_resize uses it for edt_resize_oct_corners. The new stretch code declared in the internal header needs the same lookup, probably for similar edt_ parameters. A second copy of the text-or-int handling would drift, so I export the existing helper instead.

I rename it to dml__fsymlib_cfg_value so it follows the module's double-underscore convention for internal shared functions, and I drop the static. I rewrite its header comment in the name-plus-description style and note that *found_p is set when the value is readable. I declare it in the internal header next to the other dml__fsymlib_* prototypes and update both existing call sites. Behaviour does not change, and the cached dml_fsymlib_rect_rc logic stays as it is. A test should confirm three things: an unset text row reports not found, a set integer row returns its value, and octagon resizing still honours edt_resize_oct_corners.